On Windows, transfers involving files whose names are not plain ASCII (for example "été.txt" or Chinese names) go wrong. Temporary, lock and destination paths get mangled because path text passes through the system code page. Our paths are UTF-8 and must stay intact on every platform.

In MoveIntoPlace, when the rename fails with EXDEV, I build the sibling temporary path by wrapping target and temp in std::filesystem::path and calling .string() on the result. On Windows, std::filesystem reads and writes narrow strings in the active code page, not UTF-8. So a non-ASCII target comes back as different bytes, and the copy lands at a wrong or unopenable name. The same construction appears in TempPathFor, OneRequestTempPath, RecordLockPath and the lock-folder and filename checks in MultiTaskContent. I want one pair of helpers in util/fs.h: PathOf goes in through u8string_view and TextOf comes out through u8string. Every call site then uses them, and none hand-rolls the conversion.

Converting only here would leave the other places still broken. Once they are all converted, the local namespace alias and the filesystem include can go where they become unused. The filename comparisons also change: they compare against TempFileName, which is ASCII. For tests, the sync round trip with UTF-8 names has to pass under wine. "?" cannot appear in file names on Windows, so those tests need a substitute character there.